Deleting items quietly strips the immutable and append-only flags from the item, from files and folders below it and from its parent folder. That overrides protection an administrator set on purpose. Protected items should instead fail with an error that names the reason. Deletion should also work for paths of any length.

Today, before removing an item, deleteOne calls clearImmutableFlags. That function clears the immutable and append-only flags on the item, on its parent folder, and on every regular file and folder below it on the same file system. It uses clearFlags for this, which drops the masked bits and leaves every other inode flag as it was. Any failure is ignored, so a later removal attempt is left to report whatever refusal remains. The effect is that the tool undoes the administrator's own protection. I am removing both helpers entirely rather than making the clearing optional. No mode should be able to override that protection.

Without the clearing, the removal will hit EPERM. The error text should say that an immutable or append-only flag blocks the item, whether the flag sits on the item, below it, or on its folder. That probably means inspecting the flags when the call fails. The class comment also promises paths of any length, which probably requires walking relative to directory descriptors instead of building full paths; the implementation still needs a look. Tests should cover three things: an immutable file and its folder both stay intact and the message names the flag; the flags remain set afterwards; and a very deep path is removed without error.